Several source files no longer match the project's formatter settings. Some lines wrap at a narrower width than the configured limit. Short `if`/`else` and `case` bodies are laid out differently from file to file, and some statements share a line with unrelated ones. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into real changes, which makes review harder. I want these files to match exactly what the formatter produces. Running it afterwards should change nothing, and behaviour must stay identical.

Right now this settings file is formatted by hand in several places that disagree with the formatter. The `kStartOrder` array lists its numbers with single spaces, while the formatter pads them into aligned columns. `Change` puts its `else` branch on a separate line. `SettingsPropertySet::Get` wraps its parameters earlier than the column limit requires. `Decode` packs a whole `if`/`else` onto one line. `Apply` spreads several short `case` bodies over multiple lines, including `kCorrection`, `kSourceDevice`, `kTransmitImage` and `kApplyDecompression`, while neighbouring cases such as `kDetector` and `kMix` already sit on one line. That mix is the symptom: parts of the file were probably written under a narrower limit or by hand, and nobody reformatted them after the style settings changed.

The cause is simply drift between the code and the formatter configuration, so the fix is to run the formatter over the affected files and accept its output unchanged. I could hand-tune the spots that look worse after formatting. Examples are the padded start-order table, and the `kTransmitImage` case, which ends up with a statement and a return on one line. I could also fence the table off from the formatter. Either choice brings back exactly the inconsistency I am trying to remove, and the next person to run the tool would undo it. Taking the tool's output verbatim keeps the rule simple: formatted files are whatever the formatter says.

The same pass has to cover the other files that drifted, or the problem just moves elsewhere. The setting-table header needs it, since its designated initializers now go one field per line. So do the help-text builder, the capture graph source and the flash-info declarations. In those, lines that exceed the limit get broken, and short function bodies that fit get joined. Any other file still out of step probably needs the same treatment, and that is worth checking across the tree rather than assuming these are the only ones.

There are edge cases to check because the change is meant to be purely textual. I need to confirm that no token order changes anywhere. In `Decode` the `if`/`else` only moves across lines, and in `Apply` the `kTransmitImage` case still calls `mixer_.SetTransmit(flag)` before returning `flag ? ApplyStored(kApplySkins) : 1`. I also want to be sure that collapsing `else WriteField(...)` onto the `else` line in `Change` does not attach it to a different `if`. It cannot, because there is only the one `if` on `s.field == FieldKind::kPath`. String literals such as the error and report messages must remain byte-for-byte the same even where their lines are broken.

Testing is mostly about proving nothing changed. The project should build cleanly, and the existing tests for settings decoding, applying and help text should pass untouched. The useful new guard is a check that running the formatter over the sources yields no modifications, so this drift is caught the next time it creeps in.